The segmentation benchmarks each build their own split-merge settings from hard-coded literals: threshold, outlier fraction, noise sigma, confidence row, size factor and seeding options. The copies can drift apart without anyone noticing. I want one shared definition of the benchmark settings so every benchmark measures the same configuration.

Right now BM_FullRun fills a fresh seg_params on every iteration of the timed loop. It sets levels, flat_levels, start_level, parallel_grouping, parallel_seeds = 16, seed_any_level, criterion, threshold 30, outlier_fraction 0.1, noise_sigma 4.0, confidence_row 2 and size_factor 1.0. The other benchmark file repeats the same literals, minus the parallel fields. Its block-stage benchmark also fills seg_context by hand, with noise_variance written as 16.0 rather than derived from the sigma. Any tuning change has to be made in every copy. I will add a small shared header with a function that takes levels, flat_levels, start_level, criterion and an optional parallel flag and returns seg_params. The block-stage benchmark can then go through set_up_context with those params instead of copying fields.

I build the params once, before the loop, since they do not change between iterations. The helper has to reproduce parallel_seeds = 16 when parallel is requested. When the flag is omitted, it probably needs to leave the parallel settings off, so the other file's split_merge run keeps its behaviour. The local seg_params p is declared without an initializer, so I should check that the helper value-initializes the struct and leaves no field indeterminate. A check should confirm that split_merge returns the same status, labels and snapshot count as before for each scene and criterion.